The exporter has no cap on how long a probe may wait for its device. Whatever a Prometheus request asks for is what it gets. Admins need a command-line option, --max-timeout in seconds, that caps the wait, so that a silent device cannot keep a probe hanging. The usage line in the help and in refusals should mention the option.

Today ExporterOptions holds only the action, the listen address and port, and an error string. The usage line is written out twice, once in the help text and once in main's refusal message, so it has already drifted into duplication. The seconds parsing and formatting I need live in the check tool's CheckOptions and CheckReport. I'm moving them into a shared Seconds module rather than having the exporter include CheckOptions.h. I'm adding a maxTimeoutMs field that defaults to the longest allowed value, which comes from a new ExporterLimits header. The new field needs <cstdint>. I'm also declaring exporterUsage() so that the help and the refusal both print the same single line.

Parsing has to reject text that parseSeconds refuses and any value above the longest limit. The refusal names the accepted range, from the check minimum to that limit. Tests should cover the default value, a valid value, a value over the limit, non-numeric text, the refusal wording, and the usage line appearing in the help.